The shopping list text leaves out the line end after its last line, so the store line ends the text bare. Every line, the last one included, should end with a line end, so the list reads and prints like the reference list files.

Today the test helper `golden` reads a reference file and chops one trailing newline. The tests therefore compare the memo text against a version with no final line end, and the inline expectations are written the same way. The clear test expects "      Shopping List \n      North", and the shell tests do likewise. The wanted behaviour is that the list builder ends every line, the last one too, with a line end. So the reference files already hold the right text, and the chop in `golden` only hides a difference.

I remove the chop and return the file contents as they are, with a comment saying the last line also carries its line end. The inline strings gain a trailing "\n". This covers the clear test here and the start-up tests elsewhere, including the empty-store case, which becomes "      Shopping List \n      \n". The list-building code itself probably needs the matching change. The tests should pin the exact full text, so that a missing or doubled final line end fails.